Moving Olek onto a given block at a given position is copied by hand in many places: the visit harness, the checkpoint restore, the scripted start, the soak input and the test fixtures. Each copy repeats the cell lookup, the catalogue load, the guide-line reset and the position assignment. The copies have already drifted apart; for example, one does not clear the guide line. This behaviour should live in one place on the protagonist, so every caller places him the same way.

Right now VisitaJogo::poeNoBloco asks _G_unicaFase for the block's column and row with two encontra calls. It then has the catalogue load the block with the ice state of that cell, clears linhaGuia, and sets posx and posy. The same sequence appears in poeNoInicio, entrada, restauraCheckpoint and the test helpers, and restauraCheckpoint leaves out the linhaGuia reset. I'll hand the whole thing to a Protagonista::poeNoBloco that finds the cell with celulaDe, loads the catalogue, clears the guide line and sets the position. It uses the protagonist's own fase rather than the global _G_unicaFase and checks that fase is not null, so it also works when fase is null, and it reports whether the block was found.

The harness call simply forwards to it. Here I drop the returned flag. Callers that need posyAnt, an estado or a specific ice state set those before or after the call. A test should check that, after placement, blocoAtual() equals the requested block, the position matches, and linhaGuia is null.